Building the index for an INI text is slower than it needs to be on large files that are mostly blank lines, comments or other content with no section headers or key/value pairs. Today every line is visited and classified, even though only header and assignment lines contribute anything to the index. I want index building to skip over irrelevant lines cheaply, so that such files index at close to raw scanning speed. The resulting index must be exactly the same as before, including offsets, BOM handling and CR stripping.

IniText::BuildIndex currently walks the whole text with ForEachLine and calls DescribeLine on every line. Only lines that DescribeLine treats as a header or an entry feed the index. I expect each of those to contain '[' or '='. That assumption needs checking against DescribeLine before I rely on it. If it holds, the per-line visit of blank and comment-only lines is wasted work, and on a file that is mostly newlines the cost is dominated by that loop.

My plan is a sibling iterator, ForEachLineHoldingBracketOrEquals. It keeps two memchr cursors, one for the next '[' and one for the next '='. The nearer of the two is taken as the hit. From the hit it walks back to the line start, stopping at the previous newline or at the current From. Then it memchrs forward for '\n' to find the line end. It advances From past that newline, trims trailing '\r' the way the existing callback expects, and re-searches only the cursors that fell behind From. That way a line holding both characters is visited once.

I am adding a new function rather than putting a filter inside ForEachLine, because other callers probably still need every line.

Several things must match ForEachLine exactly. The UTF-8 BOM is skipped at the start. The Start offset is absolute from Text.data(). A final line without a newline ends at End. Tests should compare the index built from texts with a BOM, CRLF endings, a trailing unterminated line, lines containing both '[' and '=', and long runs of blank lines. The expected results are what the old per-line walk produces.